The AT-SPI end-to-end tests check that controls can be found by name and that typing is heard. They do not check that a screen reader can select a row in a list. For example, selecting a row in the "Databáze" list through its table interface should select that row in the widget, report it as the selected row, and announce the selection. Without a test for this, list selection for blind users can break unnoticed. Add coverage that pins this behaviour down.

The test class already drives a real AT-SPI client (m_reader). controlsByName and typingIsHeard find objects, send commands and wait for events. Nothing covers selection in a list, which is the main thing a screen reader does in the vehicle database. I add a test, selectingARow. It writes a vozy.txt with a "Databáze vozy" header and twelve vehicle lines numbered 01 to 12. It shows the form, opens the database through Vozy1Click, and finds the list by role "list" and name "Databáze". Then it clears events so that only the selection's own events count.

The test asks the client to select row 8. It then checks three things. First, the widget's selection model (lbx_databaze) really has row 8 selected, using QTRY_VERIFY because the change arrives asynchronously. Second, the table interface reports exactly [8]. Third, a state-changed:selected event with detail1 of 1 arrives for the item whose text is lines[8]. Since the list keeps the header line as row 0, row 8 should hold lines[8], the eighth vehicle. That is an assumption about how the list is filled and still needs a look.

The event checks only work if accessibility is really on in the test process. The helper now sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and waits for QAccessible::isActive before it launches the client. The toolkit decides on accessibility only once, so the client has to start before the first window is shown, probably in initTestCase. The helper's doc comment should say so. The client itself also has to support the select-row and selected-rows commands, and that needs checking.